The gallery test only saves screenshots, so visual faults get through unless someone spots them by eye. On the light skin, field text and popup rows are white on light grey and cannot be read. The dual slider's handles sit off the track. Drop-down buttons may drift after a shown combo is resized. The dark skin's double spin box may take its parent's font. I want the gallery to fail when text is unreadable, a knob is off its track, a drop-down cue is missing or misplaced, or a font is wrong, and the slider setups fixed so they pass.

Today each gallery case builds a panel of controls, shows it and hands it to save(). Nothing checks the result. A regression only shows up if someone opens the image and notices it. The light skin shows why that fails: its style init gives fields, spin boxes and combo rows white text, but the fields and rows are light grey, so the text vanishes. The style side moves to dark greys for field and row text, with white kept only on a dark selected row. The gallery has to be the place that catches this from now on.

For readability I measure contrast rather than compare colours by hand. I plan a small WCAG contrast function with the usual sRGB channel curve and luminance weights, which gives a ratio from 1 to 21. I assert 4.5, the body-text threshold. The text colour comes from the control's palette or its drawTextColor(). The ground needs care. For a check box or radio, the ground is whatever lies behind the control. I hide the control, render the whole dialog and read the pixel at the control's centre, then show it again. For the line edit, spin box and combo I render the control and sample a spot where the face shows but the glyphs do not: near the right end of the edit, the middle of the spin box, three fifths across the combo. Popup rows are never shown during the test, so I resize each one to the combo's width and 22 pixels before rendering it. Otherwise its geometry is meaningless. I check both the button-mode combo and a second plain combo, since they may differ.

The second plain combo also carries a check of its own. When no drop-down button is drawn, the field's skin image has to carry the cue at its right end. I count pixels in a strip just inside the right edge whose contrast with the field face exceeds 3. Requiring at least 4 of them keeps the check tolerant of antialiasing while still failing on an empty field.

For the knob placement I use a helper that finds the vertical centre of the opaque pixels, alpha above 128, in one column of a render. It returns -1 for an empty column, so I assert the track sample is positive before comparing. The dual slider's handle row sits 5 below the middle, and the knob image's knob sits 4 below the image's middle. So the start offset should be -9, not 0. I then compare the knob centre under each of the start, end and play handles with the track centre halfway between the start and end handles, allowing one pixel. The light and dark single sliders get the same check. I sample the track at a column clear of the knob, in the unfilled part on the dark skin. That needs startHandle(), endHandle(), playHandle() and getButton() to be reachable from the test. I still have to check whether all of these exist.

On the dark skin, a drop-down button should stay inside its field's right end after a shown combo is resized. I resize both the combo and the check combo to 200 and then 140. Each time I expect exactly one button, with its right edge within 3 pixels of the width and its left edge past the middle. I also pin the double spin box's font at 12 pixels, so it cannot quietly inherit the panel's font.

Finally, the variable-size window sets its title colour through the palette's WindowText. That probably does not reach the title the dialog paints itself. I switch to setTitleColor(Qt::white), since the skin's title band is charcoal.